The finned-bank and tube-bank tests each carry their own copy of the same refusal check: run Compute, expect the case's messages followed by the undefined-result message, and a reset Edit16. The copies have drifted, and only the finned test checks that Nu is NaN. Both should make one identical check.

Today the loop in DegenerateFinsAreRefusedAfterTheirOwnMessages builds a Calculator and calls Button1Click. It copies the case's messages, appends kUndefinedResultMessage, and then expects the form's messages, Edit16 equal to kResetText, and calc.State().Nu to be NaN. UndefinedBanksAreRefusedAfterTheirOwnMessages in the tube-bank tests repeats the same steps but drops the NaN check. That omission is how the copies drift. I'll move these steps into the shared test helper header as ExpectRefusedAsUndefined(form, messages, name), taking the messages by value so it can append to its own copy, and have both loops call it.

Leaving the check inline in both tests would just let the copies keep drifting. A macro would add nothing over a plain inline function, since every EXPECT is still tagged with the case name. The header needs app/Messages.h for kUndefinedResultMessage. The tube-bank cases will now also be held to Nu being NaN rather than 0 or infinity, so those cases need a run. That stricter check is exactly what I want the tests to pin down.